When a link to the regulator fails, users have no way to find out why from the main window. There is no place that shows the link's state at a glance, and nothing that checks the connection for them. The connection panel should offer a way to run a diagnosis of the link, and the window should show the link's status all the time, so that connection trouble can be worked out without guessing.

Today BuildConnection lays out the driver selector, the config action, the log and the expert buttons in a grid. The last row is row 4, with log on the left and expert on the right. BuildControls puts the scroll area in as the central widget and nothing else, so the window has no status bar. I am adding a diagnose button under the existing rows, spanning all three columns, as row 5. It is built with Named<QPushButton> and the "BUDiagnose" object name, like the other controls, and its text comes from Caption. Because it is named, the findChildren loop at the end of BuildControls registers it, and Ctl<QPushButton>("BUDiagnose") can find it when wiring the click, the enable rules and the tooltip.

For the status bar I create a TLinkStatusBar owned by the window and install it with setStatusBar, storing it in FStatusBar. It has to exist before StartUp and ACConfigExecute call Invalidate on it. Doing it inside BuildControls makes that hold. Tests should check that BUDiagnose is reachable by name and that the window has the new status bar.